If the lock file next to the state file (for example state.json.lock) turns out to be a FIFO, trying to take the lock should fail promptly and not hang or misbehave. The caller should get a clear reason saying the lock file is not a regular file.

This test file already has FIFO cases for the other platform pieces, such as an autostart entry that is a FIFO counting as off, all built on the Fifo and FinishesPromptly helpers. The file lock has no such case. I still need to check how FileLock handles a lock path that exists as a FIFO, because a plain open of a FIFO can block waiting for a writer. Lock acquisition should refuse non-regular files before it opens or locks anything. It should also report this through the optional reason string and not wait out the whole timeout on something that can never succeed.

The test builds a FIFO at dir / "state.json.lock" and wraps both the FileLock construction and Acquire in FinishesPromptly, so a hang is caught. It pins down two things. First, Acquire with a 100 ms timeout returns false. Second, the reason text is exactly "the lock file <path> is not a regular file", where the path is fifo.string(). If the implementation already gives a different reason string, that wording has to be aligned with this message. The new include of platform/file_lock.h brings FileLock into this test.